The page pool refuses to run on any machine whose virtual-memory page size is not exactly 4096 bytes. On systems with 16 KiB or 64 KiB pages, the first allocation hits fatal_error(), even though the 64 KiB allocation granularity matches. The pool should instead work in the system's own page size whenever that size is a power of two from 4096 up to the granularity. Small requests should then commit whole pages of that size, and statistics should report in them. Page sizes that break the region layout, and any other granularity, must still be fatal.

Today `check_system` sits in the anonymous namespace and accepts only one configuration: `info.page_size` must equal `pool_block::PAGE_SIZE` and `info.allocation_granularity` must equal `GRANULARITY`. Everything downstream relies on that compile-time page size. `round_to_pages` rounds with it, `alloc_small` uses it to count pages and to find consecutive runs, the loop that seeds a new region's free list steps by it, `free_small` uses it to check alignment and rebuild the freed list, and `PAGES_PER_REGION` decides when a region is empty. A 16 KiB or 64 KiB page machine therefore fails the equality and goes straight to fatal_error().

Simply relaxing the check would leave the arithmetic wrong, so the page size has to become a runtime value. I'll store it per pool in an atomic `m_page_size` that starts at 0. `check_system` becomes a member that validates the system page and fixes it with `compare_exchange_strong`. A later call that sees a different page size is fatal, because free-page lists built at one page size would be corrupted by another. `page_size()` returns the cached value, running the check the first time. `round_to_pages` goes through it, so it can no longer be static. `alloc_small` and `free_small` read `m_page_size` directly. I believe every path into them passes through `round_to_pages` first, but that needs a confirming look. `PAGES_PER_REGION` gives way to `GRANULARITY / page`.

A page size is valid if it is a power of two, at least the 4096-byte minimum and no larger than the granularity. Non-powers such as 3000 would not divide the granularity. Sizes above 64 KiB would not fit a whole page in a region. Zero and 2048 fall below the minimum. The granularity check stays exact.

The case where the page equals the granularity needs care. A one-byte request then rounds to a full granule and should go down the direct path, not the region path, so no region is ever created. That relies on the size threshold in `alloc` already treating a full granule as large, which I should confirm.

The stats functions multiply `free_pages` by `m_page_size.load()`. Before first use that value is 0, but so is `free_pages`, so the result is still correct. Callers that used `PAGE_SIZE` or the static `round_to_pages` need updating. `record_pool` should size its chunks from `pool_block::process().page_size()`. `page_block_t` should skip rounding for size 0, so that an empty block does not run the system check. The header comment promising 4096-byte pages should say the system's page size.

The existing test asserting that 8192-byte pages are fatal is now wrong. The replacement should override the system info to 16384 and then 65536, and check these things:
- `round_to_pages(1)` equals the page.
- The whole committed page is writable.
- Region count is one, and free pages and free-page bytes match 64 KiB divided by the page, less one page.
- A second allocation lands on the next pages of the same region.
- Freeing both allocations empties the pool.

For 65536 the test should check that the allocation is a direct block rather than a region. A loop over bad configurations (4096 with 16384 granularity, 3000, 2048, 131072 and 0) should expect the throw each time and leave the pool empty.